The main window reaches its shared application state through one catch-all flags header, which bundles the device protocol, link-lost and password state, polling suspension, and the database handles together. I want each piece reachable on its own, so a file pulls in only the state it actually uses and edits to one piece rebuild less.

Right now this file includes "shell/appflags.h" and, probably, gets several process-wide objects through it: the device protocol, the link-lost and password-given flags, the polling-suspended flag, and the db update, events and people stores. Any file that needs one of them has to take all of them. So a change to any single one rebuilds everything that includes the flags header, and the real dependencies are hidden.

I'm splitting those globals into one header per concern, each living next to the module it belongs to: device, shell or store. Then this window includes just the ones it touches. The identifier names should probably stay the same so the uses in the file body don't change. I'm not making them members of the window, because other modules use them too. I still need to check every other file that includes appflags.h and move the definitions into matching source files. The test is a clean build with no duplicate or missing symbols, and behaviour should stay the same.